When the Gradle Wrapper fails before Gradle itself starts, for example when it tries to download a distribution on an offline machine, the Android export reports only "Gradle 任务失败（exit 1）". The wrapper's own cause, a Java "Exception in thread …" line such as an unknown-host error, is dropped from both the live output and the error details. That line should be shown, so users can see why the build never started.

Today both GradleLiveFilter::isShown and AndroidExportExecutor::isErrorLine rely on a fixed list of marker strings. The list covers Gradle and javac failure text: "FAILED", "What went wrong", "Execution failed", the Chinese compiler messages, ".java:" and similar. A wrapper that dies while downloading never reaches Gradle's failure reporting. What it prints is a JVM stack trace that begins with `Exception in thread "main" java.net.UnknownHostException: …`, and none of the markers match that. So the filter hides it and the error extraction skips it. The user is left with a bare exit code and no cause.

The smallest fix is to add "Exception in thread" as a marker in both lists, so the live filter and the error details stay consistent. I am not matching "Exception" on its own. That is too broad and would pull in stack frames and ordinary log lines. The full prefix is the JVM's uncaught-exception header, and its first line already carries the cause. The progress-line check still runs before marker matching in both functions, so progress output is still excluded. Tests should add a live-filter case that expects the UnknownHostException line to be shown. The CLI test for a wrapper of another Gradle version should then assert that this exception line appears in the output, rather than the "Downloading" line, and that the run still ends with the Gradle-task failure message.